When an effect uploads a host-supplied input into a GPU texture, the copy runs on the legacy default stream, not the stream the host gave the render. That copy is not ordered after work the host queued on its own stream to produce the input. It can also stall or serialize against other streams. Input uploads should go on the render's stream.

Right now GenericEffect::uploadInput calls textures_.createTexture or textures_.updateTextureData with only the name, size, pixels and row bytes. The texture cache fills arrays through a synchronous memcpy2DToArray, which runs on stream 0. So a device input the host is still producing on its stream may be read before it is ready. The fix is to take the host's stream from the render arguments through hostStream(args), cast it to gpu::StreamHandle once near the top of uploadInput, and pass it to every createTexture and updateTextureData call. That covers the forced-create path, the first-time or re-view path, the dimension-change recreate and the plain refresh. Inside the cache, fillArray switches to memcpy2DToArrayAsync on that stream, and createArrayTexture forwards it. I'm giving the public methods a default stream of 0 rather than making the argument required, so other callers still compile. They keep the old behaviour until someone looks at them.

The test fake runtime needs a per-stream copy count, copiesOn, so a test can check this. The test should create a host texture and a device view with a nonzero stream, then refresh both. It should assert that both copies land on that stream and that the count on stream 0 does not grow.